The additional-standings view shows who drove the lap that set each car's value. For best sector times and top speeds, that driver is remembered and looked up again only when the value or the car's lap count changes. The fastest-lap standing gets no such reuse: every time a row's driver is asked for, it looks up the driver of the fastest lap again, which probably means reading through the car's laps on each repaint. The fastest-lap standing should behave like the other two, looking up the driver again only when the fastest lap or the car's laps change, and showing the same names as today.

Right now `driverOf` switches on `m_kind`. For `FastestLap` it calls `getLapDriver` with the lap number, and `getDriverName` when a driver is found, on every call, with nothing remembered. `SectorBest` and `TopSpeed` each have their own hash, `m_sectorDrivers` and `m_speedDrivers`. Each is keyed by `row.pNum` and holds the value, the lap count from `getLapCount` and the name. The two branches are almost the same code, and `cleanAll` clears both hashes. The fastest-lap case is left out only because it was written differently, not because it is cheaper in any way I can rely on.

A model has a single `m_kind`, so one hash can serve all three kinds. I plan to make it `m_drivers` with the same `DriverLookup` entries, and to read the cached value as the fastest lap's number for `FastestLap`, `row.time` for `SectorBest` and `row.speed` for `TopSpeed`. The cache check, the name lookup and the insert then happen once, and the switch only picks which provider call finds the driver. I could instead add a third hash next to the other two, but that copies the same block again and keeps three containers that never hold data at the same time. The comment on the struct in the header needs rewording to say the value can be a lap number. `cleanAll` then clears only the one hash.

Edge cases. A negative `row.lap` means the fastest lap is not known. It should return an empty string right away, as it does today, and nothing should be cached for it. Storing the lap number as a double and comparing it exactly is fine, because integers convert exactly. Sharing one hash is correct only if `m_kind` does not change while entries remain. I still need to check whether the kind, or `m_sector`, can change without `cleanAll` running, though the sector case already carries that risk today.

A test should check the following. Repeated calls for an unchanged fastest-lap row ask the provider for the driver only once. A new fastest lap number or a higher lap count triggers a fresh lookup. A negative lap gives an empty name. After `cleanAll` the lookups happen again. The sector and top-speed names should stay the same as before.